Printed free-text fields on Russian documents, such as the place of issue or residence, are sometimes returned as if read correctly when they are not. The engine can be fully confident of a misread letter. Such a value then reaches the operator with no warning, because free text has no pattern to check it against. A wrong value offered as read is worse than one marked doubtful. Free-text lines should therefore be flagged as doubtful whenever the reading cannot be corroborated, even if the engine reports high confidence.

Today `ReadField` reads a free-text line only once when the first reading matches, is sure and has no Latin letter. It reads a second time only when the field is not free text, when the first reading fails its pattern, when some character's confidence falls below `kDoubtfulConfidence`, or when `HasLatin` finds a Latin letter in the Cyrillic text. The idea was that a long line read again for nothing costs more than a name. For disagreement, `disagree` deliberately skips free text, since no pattern decides between two readings. So a confident misread Cyrillic letter, say one Cyrillic letter taken for another, passes through unflagged. The confidence gate cannot catch it, because the engine is as sure of a wrong letter as of a right one.

I will drop the gate and read every line a second time over the region, whenever the region is not empty. For free text the only evidence I have is agreement, so I will mark it as disagreeing whenever the two readings differ. The comparison ignores blanks, because a line read alone often loses or gains spaces between words, and flagging those would mark nearly every long line. A small helper that strips spaces does that, and `HasLatin` goes away because plain disagreement covers it. Pattern-checked fields keep their rule: both readings match but the texts differ. I accept the extra reading time on long lines as the price of never passing wrong text off as read.

Downstream, more fields will now come out doubtful, and some may come out wrong. The recognition tests should stop demanding exact text with zero flags on every field. Instead, any field not read exactly must carry a flag, or untrusted symbols, or be absent. Most fields, all but two, should still be right. Two readings that agree apart from spacing must not be flagged.